The editor's two pop-up menus have their labels hard-coded as English literals in the UI code. These are the text area's insert menu ("Insert New Message", "Add Time", "Insert Cartoon" and the rest) and the margin's message menu (combine file, delete file). Every other piece of user-visible text comes from the string table, so these menus are the exception. They cannot be translated or adjusted alongside the rest of the resources. The menu labels should come from the same string table as everything else, and they should read the same as they do today.

Right now, insertMenuEntries() pairs a C-string label with each command id, and an empty string with id 0 marks a separator. contextMenuText takes a const char* and converts it from CP1252. The margin menu in CVarnelView::showMessageMenu passes the constants kCombineFileText and kDeleteFileText. None of this goes through the string table, which is why it can't be localized.

I'll give each label a string id in the string-id enum, placed in the windows/menus/dialogs block. 32866-32868 are too few for fourteen ids, and 32890-32896 belong to the bitmap editor. So I'll use 32871-32884, fourteen ids: twelve for the insert menu and two for combine and delete. The comment also needs to say that 32866-32868, 32885-32889 and 32950-32955 are still free. These values stay well inside the 32797-33208 bound, and they don't collide with the menu-command ids that double as status-bar prompts. That collision still needs checking against menu_texts.h.

ContextMenuEntry's text field becomes an int textId, and separators become {0, 0}; showInsertMenu still keys separators off commandId == 0. contextMenuText(int) looks the id up with i18n::text and converts it from CP1252 as before. The string table needs entries for all fourteen ids with the current English wording, and kCombineFileText and kDeleteFileText probably go away. A test should check that every non-separator entry resolves to non-empty text identical to the old labels, and that the new ids don't overlap any existing id.